Several test suites each keep their own little helper for dropping a text file into the scratch folder and getting its path back. Examples are CriteriaFile in the verification page test and Criteria in the CLI check test, and elsewhere it is written inline with an ofstream. I want one shared way to do this, so the tests stop repeating and drifting apart.

Right now VerificationPageTest has its own CriteriaFile. It opens dir_.File(name) as a binary ofstream, streams the text in and returns the path. Only because of that helper does the file include <fstream>. The CLI Check fixture has the same thing under the name Criteria. The reader, results export and generated-run tests write files inline with std::ofstream, some in binary mode and some not. The copies are small, but they differ in mode and in name. A helper on the scratch folder itself, which returns the written path, covers every one of these uses. I'm using dir_.Write(name, text) for this. It is better than another fixture helper, because the fixture-level approach is exactly what produced these copies.

In this file I delete CriteriaFile and the <fstream> include, and the broken-criteria case calls dir_.Write directly. Write should write bytes exactly as given, so CRLF and BOM content survives. The generated-run list file depends on that. The broken-file case should still report the same first error and keep the previous iso12647-7-2007 set, and the existing expectations already check that.